On X11, a window that turns on click-through (layered plus WS_EX_TRANSPARENT) and later turns it off stops taking mouse input in any area it grew into after it was resized. Some window managers, such as openbox, also ignore click-through that was set before they framed the window. Click-through should be applied reliably, and once it is turned off the whole window should take the mouse again, whatever its size.

Right now the extended-style setter calls setWindowFlag with Qt::WindowTransparentForInput on every call, whether or not the value changes. On X11, when Qt clears that flag it restores the input region to the window's size at that moment. If the window later grows, the new area is still outside the input shape and lets clicks through. My fix is to toggle the flag only when the wanted state differs from the current windowFlags(). When click-through goes off, I also call a new setInputShape helper in x11.h with mouseGoesThrough false. It resets the input shape with an xcb_shape_mask of XCB_PIXMAP_NONE, which removes the clip entirely instead of fixing a rectangle. Relying on Qt alone, or setting a fixed rectangle myself, would bring the same resize problem back.

The second half of the problem is openbox. It reads only the bounding shape when it frames a window. For that case, WindowWidget gets a framed() hook that runs, queued, where the _NET_FRAME_EXTENTS filter currently queues settleFrame(). framed() calls settleFrame() and then, if the window is click-through, sets an empty input shape again. The helper returns early when there is no connection (offscreen) or when the window id is 0. A test should check three things: turning click-through off after a resize leaves the whole window taking input, repeating the same style value does not toggle the flag, and a click-through window still passes the mouse through after it has been framed.